An automatic update run is meant to survive a crash or power cut at any point. Before each step touches the installation, a mark recording that step is written to the restore folder, and it stays in place until the step is done. Nothing checks the order of these operations at the system-call level. A mark renamed into place before its contents reach the disk, or an installation change made while no mark is present, would go unnoticed. I want a test that watches a real auto run and fails if either happens.

The run tests today drive the demo updater through `runner.run` and compare the results afterwards: restore ids, restore files, and tree snapshots of the installation. That shows what the run leaves behind, but not the order in which it got there. The guarantee I care about is an ordering one. The mark at `restore + "update.mark"` has to be durable before it becomes visible under its final name, and every change to the installation has to fall inside a window where the mark exists. No end-state comparison can see a missing fsync or a rename done one step too early.

So I want to observe the system calls themselves. I run the demo program under strace with `-f`, so child processes are followed too, and `-y`, so file descriptors are printed with their paths. I trace only the fsync, fdatasync, rename family, linkat and unlink family. The alternative the code base offers is to add hooks or logging inside the updater, but that would test the updater's own account of what it did rather than what reached the kernel. strace may be missing, or ptrace may be blocked, for example in some containers, so I skip in both cases. For the second case I do a trial run of `strace -o /dev/null true`.

Parsing stays small. One expression splits the pid, the call name and the argument tail. Another collects the quoted strings, and the last quoted path counts as the target. I remember the last call that is not a link. When a rename targets the mark path, that remembered call must be an fsync or fdatasync on a descriptor under the restore folder. Link calls do not update that memory, because the updater probably places a link between syncing the new mark and renaming it, and that link should not count as breaking the order. An unlink of the mark closes the window. Any other target under the install folder that is not under the restore folder must occur while a mark is in place. The restore folder evidently sits inside the installation, which is why it is excluded.

For the demo's local mode the run should place exactly two marks, one each for 002 and 003, and end with restore ids 001, 002 and 003. Pinning that count guards against the check passing simply because the parser saw no renames at all. Calls with no quoted path are ignored and do not update the remembered call, except fsync and fdatasync on a descriptor, which only update it.

Alongside this, the page tests should refuse a mark that names a step or restore mode the program does not know, such as "upgrade" or "remote". A well-ordered mark is only useful if an unfamiliar one is rejected rather than acted on.